The About window shows only its title, the product line and a back button. It never says which version of the program is running, so users cannot tell what build they have when they report a problem or compare installs. It should show the version, in the chosen language.

Today AboutDialog builds a vertical layout with the title and the enlarged product label, then the back button. Nothing in it refers to a version. The version string probably belongs in one shared header, base/Version.h with kProgramVersion, so the command line's version option and this dialog agree. That header probably also supplies the desktop file name that the main window now uses for its icon. I'll put a centred label right after the product line. It needs an objectName of "versionLabel" so tests can find it. Its text comes from a new VersionLine caption, "Versjon %1" / "Version %1", filled with arg(). That keeps the wording translatable instead of hardcoding "Version".

The Text enum and the kTexts table must get the entry in the same order, because inOrder() checks that order. The class comment for AboutDialog should mention the version line. A test should open the dialog in both languages and check that versionLabel's text has the translated word followed by kProgramVersion. It should also check that the label sits between the product line and the back button.